The Archive menu lists a folder's items in natural order of their raw file names, but shows each one under a different, derived name. The visible list can therefore look out of order. Items should be sorted by the names the menu actually shows, and the order must stay stable when two items display alike.

Right now visibleItems sorts with a QCollator (numeric mode, case-insensitive) on fileName(). The menu, though, labels each item with entryName, which passes the file name through SongDocument::setName. Whatever setName strips or rewrites, probably an extension or similar, can reorder things relative to the raw names. So the sort key is wrong. The fix is to compare entryName(a) against entryName(b). entryName is currently defined below visibleItems, so I'll move it above. Its declaration in the header may already make that unnecessary, but having it first reads cleanly.

Two different files can map to the same displayed name. In that case I fall back to comparing the raw file names with the same collator, so ties don't depend on what QDir happened to return. The header comment also needs updating to say the order follows the listed names.

A test should cover two things. First, files whose raw order differs from their displayed order. Second, two files that display identically, which should come out in raw-name order.